The tools accept calls from any address, and there is no way to restrict who may connect. Users want a command-line option, --allow-from, that limits incoming callers to a given set of addresses. When it is not given, everyone is still accepted, as today.

RunOptions today carries the tracker, config, directory, trace file and timeout, and nothing that expresses which callers are allowed. I want the parsed --allow-from value stored alongside the other run options so whatever accepts connections can consult it. vela::AddressAllowList from common/address_range.h is probably the right type rather than a raw string or vector of strings: the parsing and matching live in one place, and callers receive a ready-to-query list. An empty list has to mean "accept everyone" so current behaviour is unchanged when the flag is absent. I am adding the include and aligning the trailing comments.

The option declaration and parsing next to --dir and --timeout still need updating to fill allowFrom, with a clear error for malformed ranges. The accept path needs a check against the list. Tests should cover: flag absent gives an empty list that admits every address; a valid range admits addresses inside it and rejects those outside; malformed input fails to parse.